The time-list check refuses a whole time list when it ends in a short remainder or holds an overlong entry, for example "D8:00,9" or "8:00,D08:30:00,9:00". Instead, the list should end at that point and keep the valid entries before it. The check, the encoding and the header note should all agree on this.

Today timeListBytes returns nullopt in two cases. The first is when one to three characters remain. The second is when no separator stands after an entry's fourth to sixth character. The header note for timeListWithinLimit says "no remainder", and the tests list "D8:00,9", "abc", "8:00;9:00" and "8:00,D08:30:00,9:00" as beyond the limit. The wanted rule treats both cases as the list's own end, just as the list already ends after the 16th entry. Whatever comes before the end is written, and nothing after it is read. So both returns become breaks.

An empty entry must still be refused. With the loose remainder rule, a leftover like ",9" would otherwise slip through as a short remainder. So a separator at the start of an entry has to be refused before the remainder test runs. That keeps "8:00,,9:00" refused. A one-digit minute such as "8:00,12:5" is still refused, because that entry is long enough to be parsed and it fails.

The header comment needs rewording to describe these list ends. The tests need to move the cut cases into the accepted tables with their prefix bytes: "8:00,9:0" gives 01 08 00, "abc" and "8:00;9:00" give nothing. The frame test also needs a different failing text for Text9 and must drop the Text10 case.